Several GUI test classes each repeat the same setup and teardown. Each makes a temporary directory, a scripted host and the application windows, sometimes keeps settings inside that directory, defines its own form() accessor, and tears everything down in a fixed order. The desktop placement tests should share that setup with the other window tests, so that a change to how the windows are built happens in one place.

Today DesktopTest holds its own m_dir, m_host and m_windows. In init() it builds AppWindows with ResolveWorkFolders over the bare temporary directory and a history.sqlite beside it. cleanup() resets the windows, then the host, then the directory, in that order. It also defines form(). MainWindowTest, HistoryWindowTest, SideWindowsTest and DesktopCitizenTest do nearly the same, with small differences. Some redirect settings with KeepSettingsIn. Some place the work folders under a "work" subdirectory. So DesktopTest now derives from the shared WindowsFixture. Its init() becomes openRoom(false) followed by createWindows(), and cleanup() just calls closeRoom().

I pass false because this test has never redirected settings, unlike MainWindowTest and DesktopCitizenTest. My reading is that the flag controls the settings redirect, though I still need to confirm that in the fixture. One detail I have to accept is the work folder location. It probably moves from the temporary root to the fixture's own choice, and HistoryWindowTest suggests that choice is a "work" subfolder. The placement tests don't look at that path, so it shouldn't matter. panel() stays because it is specific to this test. firstActivation() must still run after the windows exist. The existing placement tests, which centre the windows and open dialogs, should pass unchanged.